The record reader passes over fields it does not know, however deeply they nest. A line can therefore hold an unknown field with a huge number of nested arrays or objects, and the reader keeps growing its state to track every level. What one line costs then depends on how it is nested, not on the record it carries. The reader should accept any unknown field nested up to a fixed, reasonable depth across the whole line. Anything deeper should be refused with a clear error that says how deep is allowed. Correct records must still read as they do today.

Right now `RecordReader::Take` receives every value the parser hands over. It checks which frame stands on top of `levels` and handles the value inside one long switch. Each known container, such as settings, runs, a run, best_fitness or first_winner, goes through `Enter` with its own frame. A field the reader does not recognise goes to `Skip`, and the `kSkipped` frame sends everything under it back to `Skip`. Nothing bounds how many levels get pushed. A line like `{"later":[[[[…]]]], …}` makes `levels` grow by one entry for every bracket. That is how the cost of a line grows with its nesting.

I'll put the limit in `Take` itself, just before the switch. When the incoming value is an object or an array and `levels.size()` is already at `kMaxNesting` (64), the reader fails with "a value is nested more than 64 levels deep". Scalars still pass at that depth, because they push nothing. Checking in `Take` rather than in each path catches every container at any frame, including ones under `kSkipped`. I don't have to trust that each caller of `Enter` or `Skip` remembers the check. The very first value, with `levels` empty, is still handled before this test, so the "not a JSON object" path stays the same. The root record then enters through `Enter(Frame::kRecord)` instead of pushing its level by hand.

The limit counts every level of the line, the record included, so the headroom depends on where the unknown field sits. With only the record open, an unknown field may hold 63 nested arrays: the 63rd is entered at size 63 and the 64th is refused at size 64. Inside a run, where the record, runs and the run are open, 61 more are allowed. Inside first_winner it is 62. A real record needs four levels (the record, runs, a run, best_fitness), so 64 leaves wide room for fields the reader doesn't know yet. It also bounds `levels` to a small constant.

With the check placed before the switch, I'll also break the switch into one method per frame: `TakeRecordField`, `TakeTime` for elapsed_seconds and cpu_seconds, `TakeRun`, `TakeRunField`, `TakeFitness` and `TakeWinnerField`. `Take` then reads as the guard followed by a dispatch. The error messages, the `Mark` calls and what is stored stay the same. In the version field, `Mark` and `Text` now sit in one condition, but the order of the calls doesn't change.

This matters more because report now groups lines by the settings this reader yields instead of parsing each line a second time. Report, summary and compare all read records through this one reader, so the limit applies the same way in all three. I'll still need a look at `Setting` and `Skip` to confirm that neither creates levels outside `Take`'s view.

The tests should pin the boundary at each place: 63 extra levels under the record, 61 in a run and 62 in the winner each read back to the same record. One more level, 64 under the record, is refused with the nesting message. A very deep value, on the order of a hundred thousand brackets, placed at the front, at the end or inside a run, must be refused with the same message. It should fail quickly and without recursion, so the test shows the reader stops at the limit rather than walking the whole line.